A teacher who has logged in to the class server needs to see their class from the history window, and then look at any one learner's records there. The history window has fixed pages and nothing can add another tab to it. Its wrong-question page also always shows the redo button. That is wrong when a teacher views a learner's wrong-question book read-only: there is nothing to redo in that case. The wanted result is a history window that can carry an extra class page, and a wrong-question page that offers redo only when a redo is actually possible.

Right now the HistoryWindow constructor creates its QTabWidget as a local named `pages`. It adds the runs page and a placeholder for the wrong-question tab, which is filled in lazily, and then lays it out. After construction the window holds no pointer to the tabs, so a caller has no way to add a page. The menu code wants to attach a class page when a teacher's line is kept. So I'll keep the tab widget in a member, `pages_`, initialised in the constructor's initialiser list, and add a small `addPage(QWidget*, const QString&)` that calls `addTab`. The constructor body keeps using a local alias. That way the existing tab setup, including the placeholder swap, is left as it is.

I could have given the constructor an optional extra page as a parameter. But the constructor already has many arguments, and the class page needs the window as its parent. Adding the page after construction is simpler. The caller can then also widen the window for the nine-column class table.

The second problem is in `wrongQuestionsPage`. It always builds the redo button and connects it to close the window and call `redo()`. When the teacher opens a learner from the class, the menu code passes an empty `RedoRequest{}`. Clicking would then call an empty callable, which for a std::function throws. Also, redoing another learner's questions makes no sense. So I'll build, connect and add the button only when `redo` is truthy. When it is there, it is still enabled only when there are lines, and it still goes first in the row, before the stretch. The copy and print buttons don't change. I'll also update the comment on that page to say redo is conditional.

Tests should check two things. First, a HistoryWindow built with an empty RedoRequest has no redo button on the wrong-question page, but still has copy and print. Second, a window with a real redo still shows the button, and it is disabled when the book is empty. A test for `addPage` should check that the tab count grows and that the new tab has the given title, after the two built-in tabs. The header needs the `pages_` member and the `addPage` declaration. Since the wrong-question tab is filled lazily, it is probably worth a look that adding a later tab doesn't disturb that index-based swap.